Reading a large span from a file through the page cache is slow and hurts other users of the cache. Today a big read goes page by page: one file call per page, and every page read is put into the cache, pushing out the pages other operations rely on. Large sequential reads, such as streaming through a big file, should take the data in far fewer calls and leave the cache alone, while still returning the newest bytes, including those only in cached pages. Separately, an uncached write that writes nothing should not change the file's recorded size.

In the cached path, FileRead stops at end of file and then loops while done < count. For each step it works out the page and offset from e->position and goes through the page cache, so a read of many pages costs a call per page. It also fills the cache with pages that a streaming reader will never touch again, evicting pages other callers keep hot. Skipping the cache altogether is not an option, because cached pages can hold bytes newer than the disk, and e->size can run past what is on disk. So for reads of at least kBulkReadBytes, four pages, I read the whole span with one Env().ReadAt and then lay the cached pages over it. Small reads keep the per-page loop, where caching still helps.

The bulk read clamps its end to e.size, so want is the number of bytes returned. The early return for position >= size means want is positive. If ReadAt returns fewer bytes than want, the missing tail is either covered by a cached page or was never written, so I zero it before the overlay. For the overlay I start at LowerBound(c, handle, from / kFilePageSize) and walk c.index in order. I stop when the handle changes or a page starts at or past end, and for each page copy only the part that falls inside [from, end). A read error returns -1 and leaves the position unchanged. Otherwise e.position moves to end.

The uncached FileWrite sets e->size to max(size, position) after every write, even when nothing was written. I make that update depend on n > 0. Tests should cover these cases: a bulk read spanning dirty cached pages returns the cached bytes; a read whose range reaches past what is on disk gets zeros where no page is cached; the count is clamped at e.size; a bulk read adds no pages to the cache; and a zero-length write leaves the size alone.